Every served photograph and derived image is read in full on each request, and the file reader builds the result by appending 64 KiB chunks into a growing string. For large images that means repeated reallocation and copying on a hot path. Reading a whole file should cost roughly one allocation and one copy, and it must still return exactly what is in the file.

Today readWholeFile opens the file, reads into a 1 << 16 byte stack buffer in a loop that retries on EINTR, and appends each chunk to an empty std::string. A multi-megabyte image therefore grows the string several times, and every byte is copied twice: once into the buffer, then into the string. Since photos and thumbnails are read whole for every request, I want to size the string up front and read straight into it.

I'll call fstat on the open descriptor. If it is a regular file with a positive st_size, I resize to st_size + 1. The extra byte matters: a file that has not changed fills exactly st_size bytes, and the next read returns 0 into the spare slot, so EOF is seen without growing. For pipes, procfs-like files reporting size 0, or a failed fstat, I start at 1 << 16. When the buffer is full I double it, so a file that grows while being read is still followed, and at the end I shrink to the byte count actually read, which also covers files that shrink. A test should check byte-exact contents for an empty file, a file exactly 64 KiB long, a file much larger than that, and a non-regular source.